The render command resolves file names its own way instead of the way the system does. A name like "lnk/../take.wav", where lnk is a symbolic link, gets tidied into a different file from the one the system would open. The default output then lands in the wrong folder, and messages name a path the user never typed. The input, the output, the default "-fluxano.wav" name, the warnings and the demo files should all follow the name exactly as the system walks it. An output named as another audio format should be refused before any work starts.

Right now render builds everything from juce::File. It takes the working directory as here, resolves the input with here.getChildFile, derives the default output with inFile.getSiblingFile(getFileNameWithoutExtension() + "-fluxano.wav"), and reports the input through getFullPathName() in both the replaced-samples warning and the demo message. getChildFile cleans up ".." by text alone. When a link comes before "..", the file it names is not the file open() reaches. So "lnk/../take.wav" is read from one place by the system and written beside a different place by us. The demo has a similar looseness: it drops fixed names straight into the shared temp directory.

My plan is to keep names as strings from start to finish. The helpers in FileName.h, absoluteName and lastPartOf, put the working directory in front of a relative name and change nothing else, so the kernel resolves links and ".." exactly as it would for any other program. The input becomes inName = absoluteName(o.positional[0]). FileClip and OutputFile already accept strings on their side of this work, and outputFileNamed now takes only the name. I considered calling realpath to get a canonical name. I'm not doing that, because it would show the user a path they never wrote and it would fail on outputs that don't exist yet. Keeping their own spelling with the working directory in front stays faithful to both what they typed and what the system does.

The default output gets its own small function, defaultOutputFor. It swaps out only the last part of the name: everything up to the last '.' in that part, followed by "-fluxano.wav". The folder part passes through as typed, so "lnk/../take.wav" becomes "lnk/../take-fluxano.wav". A dot inside a folder name never counts as the extension, because the search for the dot only looks at the last part. A name with no dot at all keeps its whole last part, since substr up to npos takes everything.

An explicit output name goes through checkNamedAsWav before the input is opened. That way, a target like "out.flac" is refused without reading any audio, and the message shows the absolute name. The demo now writes both of its files into a folder from makeDemoFolder, probably a fresh folder for each run rather than the shared temp directory. writeWavFile and OutputFile take strings for this, and inName carries the demo input's name into the final message.

Outside this file, outputFileNamed drops its folder argument and rejects an empty name itself. OutputFile reports the first missing folder on the path and follows links through its own helper, no longer through realpath. The editor's screenshot moves onto OutputFile too, so it follows the same rules and gets checked before the plug-in loads. Any other caller of the old juce::File signatures still needs a look.

Tests should pin down several cases. The link-then-".." case should read the linked folder's parent and write "take-fluxano.wav" next to the file actually read. A relative input should produce an absolute name in the warnings. An explicit output with a foreign audio extension should fail before the input is touched, even when the input is missing. An output path through a missing folder should report the first folder that isn't there. Finally, a demo run should leave its input and output side by side in the new folder.